The main window still cannot actually run an exercise. The exercise actions exist, but nothing is wired to the screens: question commands (new question, replay, play selection, stop, undo) have no actions or timers behind them, the exercise menus are not refreshed when the window is shown, and the remote-control check is not restored from settings. MIDI remote codes are matched and then thrown away. MIDI answer input never reaches the screen. Microphone tones never reach the pitch screens. A failed microphone capture leaves the menu showing it as on. The window needs to drive the screen in front through all of these paths.

Right now FormCreate builds only the exercise actions and leaves the question actions, answer-input choices, timers and exercise menus as LATER notes. FormShow does not call UpdateExerciseMenus. ApplySettings stops before the remote-control check and the language-made captions. In MMMimData, a matching remote code is computed into `command` and then discarded with a void cast. CMPitchReady recognises a pitch exercise but passes nothing to its screen. MicrophoneCaptureFailed is empty. The engine and the screens also have no way to call back into the window, because no hooks are installed.

The header now types ExerciseForms as TExerciseBaseClass* and adds a ScreenCalls table, so I can dispatch directly. FormCreate calls CreateQuestionActions, CreateAnswerInputActions, CreateTimers and CreateMenusAndToolbars right after CreateExerciseActions, before the pages are set up. At the end of FormCreate I install the shell hooks made by MakeMainWindowHooks and keep the previous ones, so FormDestroy can put those back before releasing its own. FormDestroy also stops every timer first, so no tick reaches a half-torn-down window. FormCloseQuery stops the stopwatch timer, which its comment asked for. In FormShow I run UpdateExerciseMenus and check the current exercise's action. I also put that action's text, with the ampersands stripped, into Label_ExerciseName. ApplySettings sets Action_MIDIremote from Settings.RemoteControl and calls RefreshCommandTexts. RegisterLanguageTargets calls RegisterCommandLanguageTargets, so those texts follow a language change.

For MIDI input, commands 0 to 4 trigger QuestionActions[command], but only when the action exists and is enabled. Going through the action rather than calling the screen keeps a single enablement rule for the menu, the tool bar and the remote. Command 5 runs the screen's Undo, only while Action_ExCtrl_Undo is enabled. Command 6 stays LATER until the pitch screens can end a held tone. With no match, the message goes to screen->MidiInput only while Action_AnswerInput_MidiIn is checked. The screen pointer is null-checked because a slot may be empty. Settings.RemoteCodes lives in a packed record, so I copy the codes into a local array with memcpy before passing them to MatchRemoteCommand. That way the matcher never reads through a possibly misaligned pointer.

Microphone tones go through ScreenCalls[capture].MicrophoneTone, and only when that call is set. Not every screen is a pitch screen, and the startup test expects only the pitch exercises to fill their ScreenCalls entries. The non-pitch pages are TUnavailableExercise, so calling through an optional function avoids casting and quietly does nothing where there is no handler. When capture fails, I uncheck Action_AnswerInput_Microphone and run its execute handler, so the rest of the input state follows, just as if the user had unchecked it. I do this only if the action exists and is checked, so a repeated failure has no further effect.

Other work depends on this. The header needs the new members and forward declarations. The startup test changes to read ExerciseNumber from the base class. It also has to accept TAkkord and TUnavailableExercise pages.

The tests should pin down these behaviours. Each question command tag reaches the screen in front in order, and the actions carry their command as their data. A disabled action does nothing. With the exercise menu in front, commands do nothing. A bare screen lacking the operations does not throw. An unavailable exercise absorbs every command and stops its auto-new timer. A remote note-on runs PlayQuestion, its note-off runs nothing while MIDI answers are off, and once MIDI answers are turned on, other notes arrive as MidiInput.